When a macro save is held back because the key has a copy it must not overwrite, a later save that changes only the loop value has to replace that key in a single write. Today the loop value and the events go to the mouse separately, so for a moment the key can pair the other copy's events with the new loop value. It should receive the file's events and the new loop value together.

Right now MacroDownloads::Send walks over each key that shows the save. If Param2 differs from save.loop it calls SendLoopToKey, and if the block differs it emits the macro download. For a change that touches only the loop value, the loop write reaches a key that still holds the kept copy's events, and the events follow only later. When the save is whole, I want one SendButtonMacro call per key that carries the record's Type and Param1 together with save.loop and save.block. The call is skipped when HeldBy already reports the key as holding the save. I am keeping the old two-step path only for a file damaged after this run's save. There the page sends its rows and the loop value goes afterwards. For that case the profile also gets credited without KeysLacking, because the file cannot tell us what is missing.

In the test, I clear the simulator journal right before Save is clicked. Then I assert exactly one ProtocolDataUpdate( entry, so that nothing slips in between the writes. After that I check the device record for kLoopWhileHeld and the file's four events.